Several places fill the template list boxes (lbQueueM, lbQueue) and other line lists each in their own way: two files carry their own copy of the same line-filling routine, and the ranked-planet handler uses a hand-written loop. I want a single shared way to show lines, so the boxes fill the same way everywhere and stay in step when that changes.

In TFormMain::UseRankedPlanet, when a planet comes from a search, a small struct array pairs each found item vector with its model queue and list box. A loop clears the queue and the list, then appends each QueueItem and adds its QueueLineText. Elsewhere, bnToGraphicClick uses a file-local ShowTemplate that walks a LIST_ITEM, and both that file and the calc-file code keep their own identical anonymous-namespace ShowLines. The same "clear, then add one item per string" logic exists in four spots.

I am moving ShowLines into the form style helpers, declared in the header with the string and vector includes, and deleting both local copies and ShowTemplate. Here I split the two jobs: FillTemplate loads the model queue from the found items, and ShowLines with TemplateLines fills the list box, instead of keeping the paired loop. bnToGraphicClick uses the same ShowLines plus TemplateLines pair on the model queues. I still need to check that FillTemplate clears the queue first, as the old loop did, and that the list text for each item is still QueueLineText. A test should fill from a search result and check that both queues and both list boxes match the found items in count and order, with no leftover rows from before.